The wizard's step views each carry their own private copies of the same small combo-box helpers: filling a list and choosing an entry, reading the current text, and failing a check with a message and focus. The copies have drifted apart. One trims the text and one does not, and they treat a fixed list whose wanted entry is missing differently. On the destination table step, restoring the saved table name rebuilds the whole table list a second time without suspending view events. All step views should read, fill and reject combos the same way, and restoring the saved table should only select it.

The destination schema and table controllers in this file use local helpers in an anonymous namespace. `Text` returns the trimmed current text. `FillCombo` clears the combo, adds the items, and selects the case-insensitive match. With no match it sets the index to -1 and, if the combo is editable, shows the wanted name as typed text. `Fail` shows the wizard message over the control's window and focuses the control. The source-side view has near-copies that differ. Its `Text` does not trim but guards against a null combo, so callers wrap it in `Trim` in some places and not others. Its `FillCombo` only resets the index for editable combos, so a fixed combo with no match probably keeps whatever entry Qt selected when the first item went in.

The fix is to keep one version of each helper next to `ConnectedDictionary` and `ShowWizardMessage`, which both step views already use. Those are `FillComboItems`, `ComboText` and `FailValidation`. I keep the destination file's semantics because they are the stricter ones. The text is always trimmed, a null combo reads as empty, and a missing entry always clears the selection, with an editable combo showing the typed name. Each call site here then just switches names. `Validate` keeps its three checks and messages, and `SaveToOptions` in both controllers reads through `ComboText` as before.

`TDestTableController::LoadFromOptions` needs more than a rename. It calls `ReloadTables`, which already fills the table combo under a `TViewEventsSuspension` and keeps the current text. Then it calls `FillCombo` again with a lambda that copies the combo's own items back out, only to pick `options.TableName()`. That second pass clears and refills the list outside any suspension, so the view's change handlers may fire while the controller is still loading. It also rebuilds a list that is already correct. I could keep the pattern with the shared fill helper, but that keeps both problems. Instead, inside a suspension scope, I look up the table name with `findText` and `Qt::MatchFixedString` and set the current index to the result. If it is not found, I put the name into the edit text. That matches the fill helper's no-match rule for this editable combo, without touching the items.

Some edge cases need care. If the saved table no longer exists, `findText` returns -1, the index is cleared and the name still appears as typed text. `LoadUpdateKeys` then finds no keys and clears them, as it already does when the dictionary lookup fails. An empty saved name gives empty edit text. Both the schema reader and the table reader now trim, so a name typed with surrounding spaces is saved trimmed, which the destination side already did.

On the source side, calls like `LoadTables(Text(...))` pass the text untrimmed today. After the switch they pass trimmed text, and the explicit `Trim` wrappers become redundant and should go. The header needs a forward declaration of `QComboBox`. The implementation file needs `<QComboBox>` and the string utilities for `Trim`. The local `Q` helper stays here because the rest of this file still uses it.

Tests should pin down a few things. A session reopened on the destination table step shows the saved table selected and its update keys loaded. A saved table missing from the database still shows its name as typed text. Validation messages and focus stay the same on both sides. A fixed combo with no matching entry shows nothing selected. Leading or trailing spaces typed into source schema or table names are trimmed before validation and lookup.